Several filesystem source files each carry their own private copy of the same small helper that treats a null pointer or an empty C string as "empty". The copies can drift apart and make the code harder to maintain. I want a single shared definition that every filesystem source uses, with no change in how paths, roots or listings behave.

Right now this file defines a local `IsEmpty(const char*)` in its anonymous namespace that returns true for null or a leading '\0'. It uses it in two places: to skip a back end whose native root is empty in `QVI_FindFilesInSystem`, and to skip a search path whose converted native root is empty in `QVI_FindFiles`. The Windows POSIX back end, the base-path and native-path code, and the member/target lookup code each define the identical function. I'll put one inline version, `QVI_IsEmptyText`, in the core C-string utilities header next to the other `QVI_` text helpers. It needs to be inline because the header is included from many translation units.

In this file I include that header, delete the local copy and switch both call sites. The behaviour has to stay exactly the same, null and "" both counting as empty, so no listing outcome changes. The other files need the same swap, and I should grep for any leftover `IsEmpty` so that no stale local copy remains. I can't think of a new test beyond checking that the helper returns true for null and for "" and false for a non-empty string. Existing listing tests should still pass.